When scrubbing or seeking the preview to a time far from the previous key frame, nothing new appears on screen until decoding reaches the exact frame. On clips with long key frame intervals (250 frames, for example), that takes a noticeable time, and the viewer gets no feedback. The preview should put a nearby picture up at once, namely the key frame that decoding starts from, and then replace it with the exact frame when it is ready. That way a seek feels immediate even on sparse-keyframe footage.

Today `frameAt` tries widening margins before `seconds`. For each one it calls `readFrom`, which sets the reader's range to start at `from` and reads until it finds the last frame starting at or before `seconds`. The reader decodes frames before the range start but drops them without converting them. So the frame the seek lands on, usually a key frame well before `from`, is decoded and thrown away, and the player shows nothing until the exact frame exists. The cost is the whole stretch from the key frame to the target.

I want to hand that landing frame to the caller the moment it is decoded. I'll give `frameAt` and `readFrom` an optional callback and ask `setRange` to keep the first frame the seek produces even when it lies before the range. In `readFrom`, a frame earlier than `from` goes to the callback and is skipped, so it never counts as `shown` and never triggers `tooLate`. Only the first, nearest try (margin 0.25) passes the callback. A later try starts further back, and showing an even older key frame after the first one would be a step backwards. The preview player passes a lambda that calls `show(key, rendered(key))`.

Edge cases: if the seek lands exactly at or after `from`, there is no early frame, so the callback simply isn't called. A frame with no timestamp is never dropped by the reader's range check, with or without the request. Tests need to change. The seek test now expects three shown frames, with the clip's only key frame at 0.0 between the two exact ones. The playback test has to discard the pictures shown before playing. The benchmark should measure the time to the first picture separately from the time to the exact frame.